When a data-entry box's key filter refuses a key, for example a second decimal separator, the key is dropped silently and the engineer keeps typing without noticing. A refused key should make the platform's beep, as a normal edit does, and accepted keys should stay silent.

Today TecleaEnCaja runs the box's key filter through pulsaTecla. When the filter returns zero, the key is consumed: the method returns true and the line edit never types it. Nothing tells the user this happened. ProteccionesVista's eventFilter follows the same path, so it needs the same beep. The natural fix is to call QApplication::beep() at the point where the key is consumed. But a test cannot hear a beep. So I'll keep the sound in a std::function member on FiltroFoco that defaults to QApplication::beep, and add PonPitido so a test can swap in a counter. I'm not adding a virtual method or a global hook; a replaceable callable is enough here. The header then needs QApplication.

Only the case where the filter returns zero should beep. A key the filter replaces with another code is still typed, so it stays silent. The test should give a box a filter that refuses '#', then type "1#2". It should check that the widget and the logic both read "12" and that the counter rose exactly once.